Tests and benchmarks get the paths of built tools, the demo scheme, the player binary and the source directory from compile-time macros such as LUMORA_SCHEME_TOOL and LUMORA_DEMO_SCHEME. These paths should come from one shared place so that each test does not hard-wire them through the preprocessor.

Right now this test starts the scheme tool with QStringLiteral(LUMORA_SCHEME_TOOL). It runs "check" on the saved scheme and expects exit code 1. The same pattern shows up across the test and benchmark sources for the scheme tool, the log tool, the demo scheme, the player binary and LUMORA_SOURCE_DIR. Because every such target needs its own compile definitions, the paths are scattered. The weather test even pastes a suffix onto the macro by string concatenation. I'd rather put lookup behind a small BuildPaths::path helper that takes the familiar name as a string and returns a QString. Keeping the old names as the keys keeps call sites easy to map and readable.

Here I only add the buildpaths.h include and swap the call. The tool's arguments, timeout and expected exit code stay the same. The helper itself, and how it is given its values in the build, still need writing. What it does for an unknown name needs a look too. A returned empty path would surface as a process that fails to start, so tests should still fail loudly. The existing assertions cover the behaviour; I only need these tests to pass unchanged.